Deleting an image while locked tiles from it are still alive leaves those tiles holding a dangling image pointer. When the caller later deletes a tile, its destructor calls back into the destroyed image to unlock pages. This touches freed memory, and pages the image handed out can be left behind. The image should instead release what its surviving tiles hold when it is destroyed, and leave each tile empty. Deleting such a tile afterwards should then be harmless and never touch the image. Callers cannot always control destruction order, so this matters.

Today ekLockedTile's destructor calls image->unlockPageSet(requests, count) whenever the lock succeeded or filled some pages, then frees the request array. Nothing links the image to its tiles. If the image dies first, the tile still holds a raw pointer to it, and deleting the tile makes a virtual call on a dead object. The fix is for the image to know its live tiles. I keep an intrusive doubly linked list: a non-owned head lockedTiles on ekImage, and prevTile/nextTile in each tile. The constructor puts the tile at the head. I use intrusive links, not a container inside the image, because insert and remove are then O(1), nothing is allocated in the lock path, and a tile can unlink itself.

I move the destructor's work into a release() that does its work only once. It unlocks if the tile holds pages, unlinks the tile, nulls image, deletes requests, nulls requests and sets count to 0. A second call, from the destructor, then does nothing. ekImage::releaseLockedTiles loops on the head until the list is empty, because each release() removes the head. status is left unchanged.

Timing is the subtle part. The unlock is virtual, and by the time ekImage's destructor runs, only the base unlockPageSet is left. A subclass that hands out its own pages, such as ekMemoryImg with its shared page, has to call releaseLockedTiles first in its own destructor, so I add that call there. Other subclasses probably need a look too. ekImage's constructor must also initialise lockedTiles to null. The test creates several image kinds, locks three tiles, deletes one before the image and then the image. It checks that the other two tiles are empty, and relies on the sanitizer to catch any access to the dead image and the leak checker to catch pages left behind.